When a sheet's file name contains something like "%2", error messages come out wrong. The chained QString::arg calls take the "%2" in the name as a placeholder and replace it with a number. Messages should quote the path exactly as given so users can see which file failed.

In planError, the "sheet too large" message fills %1 with Inputs::shownPath(job.sheetPath) and then chains .arg(plan.width).arg(plan.height). Each chained arg runs again on the string the previous call produced. So once a path like "a%2.png" is in the text, the next call finds its "%2" as the lowest remaining marker and puts the width there. The limit message has the same fault: it fills the path and sizeText(size) in one call, then chains .arg(job.maxSheetPixels). I could escape percent signs in the path, but the cleaner fix is to fill every marker in one multi-argument arg call, turning each number into a string with QString::number first. A single call substitutes only the markers in the original template, so nothing that comes from a value gets read again.

The same pattern turns up elsewhere and should get the same treatment. That covers the --max-size check in Packer::sheetJob, the negative margin message, the "sheet %3 is not an object" error, the split-into-sheets error and SheetView::describe, which puts file names into tr strings. Tests should run with an output like "$ROOT/out/a%2.png" in two cases: one where the sheet is too large, and one that goes beyond --max-size 8x8. Each test should check that the message starts with the name unchanged, followed by the correct numbers.